The input entry point lets a person do things that the real screen would never allow. A window with a fixed frame can still be resized through it. A list's scroll bar can be clicked, or its thumb dragged, even when the bar is not showing. A window whose thread shows the wait cursor still takes input. The header also says nothing about how the person's input is ordered against events the program posts. Input that no person could give should be refused with a clear result, and the ordering should be documented, so that views and automation behave like the real screen.

Right now ViewInput::Resize checks only for a bad width or height and the window's minimum. Any window can be dragged to a new size, whatever its frame. The list's OnScroll and OnThumb act whether or not the vertical bar is drawn. The header describes input as queuing "model events on the queue of the window concerned", and the context interface still takes a front flag. That no longer matches the model, where the program's posts (accept.h) come before a person's input that is still waiting. I'm rewriting the header comment to say the events are the person's input, handled in order, after whatever the program posts in the meantime. I'm also adding the wait cursor to the reasons a window takes no input.

For the frame, I want a result of its own, kFixedSize, not a reuse of kDisabled or kNotApplicable. A caller in automation should be able to tell "this frame is fixed" apart from a disabled control. The check goes after Reach and the bad-value test, and it looks at desc->frame.border against "resizable". A window without a desc is still allowed to resize. Move is left as it is. InputResultName needs a text for the new value.

For the scroll bar, I'm taking the visibility rule out of Present into a ScrollBarShown helper. That way drawing and input can never disagree about whether the bar exists. When the bar is hidden, Scroll and Thumb both return kDisabled, and the header comment for kDisabled says so. In immediate mode a list that has a scroll bar always counts as showing it.

The resize test should open a window with a fixed frame and check that Resize returns kFixedSize and the width does not change. The existing test should close its window through ViewInput::Close rather than RtPost, so that the close arrives as person input in its proper order. List tests should check that a short list without immediate mode refuses scrolling.